The slider source and its neighbouring toolkit files are laid out for a wider line length than the project now wants. Several statements run past the narrower column limit: the grab offset in the thumb tracker, the `tick()` override, the marker clamp, the tracker's initializer list and the two label-drawing calls. Empty constructor bodies are also still split across two lines. Reflow these files to the narrower width and write empty bodies as `{}`, so the code matches the formatter and reads well in narrow editors and side-by-side reviews. Nothing about how the slider behaves should change.

The slider code works. It is only formatted for a wider limit. In the thumb tracker, the ternary that sets `grab_` from the click position relative to the thumb's centre sits on one long line. The one-line `tick()` override, which reports an unchanged filtered value, is also long. Farther down, the `std::clamp` against `lower_marker` and the larger of the two markers runs past the limit, as does the `marker_tracker_class` constructor's initializer list. So do the two `draw_control_text_at` calls in `slider_class::draw` that place the label under a vertical slider or to the left of a horizontal one.

I want the formatter's narrower output and no hand-tuned layout. I break after the assignment operator when the expression still fits on the next line. A one-line body that no longer fits becomes a braced block. I break at argument boundaries and keep related terms together, such as `left + width - (accepts_typing ? 16 : 0) - label_width`. The empty constructor body becomes `{}`. Expressions, operand order and casts stay exactly as they are. I avoid pulling out helpers or temporaries to shorten lines, because that would turn a pure reflow into a semantic change that needs review of its own.

The same treatment applies to the other toolkit files that break the limit. That covers the image box, colour box and colour disk trackers, the check box and popup menu drawing, the text-measuring helpers and the control gallery. I'll let the formatter decide their breaks too, rather than fix only the slider and leave the codebase mixed. I need to check one case with care: nested braced initializers such as the colour disk's `area_` rectangle. The formatter's alignment there can look odd, but it is still the canonical output, so I won't override it.

No behavioural test fits a layout-only edit. What I need is for everything to compile to the same code and for the existing toolkit tests to keep passing. Those include the slider tests, such as the ctrl-click value dialog case and the new reset-look and shortcut-action tests that come along with this. Running the formatter over the touched files should then report no further changes.